The zip and cab extraction tests only build and pass on POSIX systems. They include POSIX headers, make files read-only with chmod, expect the raw errno value EACCES when an entry is refused, and hand a UTF-8 std::string with a non-ASCII name straight to std::filesystem. Some tests also depend on symlinks, umask, mode bits, TZ and timegm, or on CP949 decoding. We now want to run the shared archive tests on Windows as well. The same checks should work on both platforms, and the POSIX-only behaviour should still be covered where it applies.

The archive test file opens with update/archive.h, then sys/stat.h, time.h and cerrno. It defines its helpers in an anonymous namespace: file_entry, folder_entry, files_under and code_page_guard. It also declares the zip_test and cab_test fixtures on top of update_files_test. The test bodies then use several POSIX-only things. The refusal tests compare last_system_error() against uint32_t(EACCES). The read-only test calls chmod(..., 0444). AttributesMapToPermissionBits uses umask and stat with 07777 masks. The time test sets TZ, calls tzset and checks st_mtime against timegm. ExistingLinkIsReplacedNotWrittenThrough creates a symlink. None of this compiles or means the same thing on Windows.

I split the file along that line. The fixtures and helpers go into a shared test header, so this file and any platform-specific archive test file can use the same zip_test, cab_test, file_entry and code_page_guard. The tests that only make sense on POSIX come out of this file: the link replacement, the permission-bit mapping, the UT-field and DOS time check, the CP949 cab name decoding and the damaged-cab test. They should live with coverage that only builds where they apply. Guarding them with #ifdef inside this file is the obvious alternative, but it would leave the shared file full of conditionals and still need the POSIX includes. The damaged-cab test is not obviously tied to POSIX, so I still need to check that moving it does not drop coverage on any platform.

The checks that stay get portable forms. The expected error becomes os::error_access_denied() rather than EACCES, so the comparison holds whatever code the platform reports for a refused entry. That function's value on each platform still needs a look against what the extractor actually sets. The read-only setup uses fs::permissions to remove owner, group and others write. This gives the same result as 0444 on POSIX and sets the read-only attribute on Windows. The test still expects extraction to replace the file with "new".

Encoding is the subtle case. dest("café.dll") is a UTF-8 std::string, and on Windows std::filesystem reads a narrow string in the active ANSI code page. The existence check would then look for the wrong name even when extraction worked. Wrapping it as utf8_path(dest(...)) makes the path UTF-8 on every platform. Other dest() calls with non-ASCII names would have the same problem, but the CP949 test that had them is moving anyway.

Cleanup also changes. On Windows, read-only files left behind by the tests cannot simply be deleted, so remove_all of the scratch folder would fail. The sandbox's log_capture therefore clears read-only bits across the tree before removing it, using nofollow so it does not touch link targets. This matters here because ExistingFilesAreReplacedEvenWhenReadOnly makes such a file, and the NamesStillLeavingTheDestination loop removes dest() itself between rows.

The tests should pin down the same behaviour as before on both platforms. A refused entry returns 0, sets the access-denied code and logs the "refused entry outside the destination" line. A Windows-1252 name decodes to café.dll. A read-only file is replaced. On POSIX, nothing should regress: the moved tests must still run with identical expectations and the same fixtures. I'll confirm the new header declares exactly what this file and the moved tests use.